The program has two export paths: the GIF save, and an alpha path that writes frames with transparency. When edges are hard, not softened against a matte, the alpha frames are meant to show exactly what the saved GIF shows. Nothing checks this today, so the two can drift apart without anyone noticing. The save fuzzer should also catch that case. Its matte setting should match how the app treats a matte, which is that choosing one means soft edges.

Today the save fuzzer checks three things: the colour table has at most 256 entries, where giflib reads the file whole the save reads too, and each frame it judged composes to its target. It never looks at the alpha road. ComposeAlphaFrames builds its frames separately from the GIF save, so a change to either side could make the WebP-style output differ from the GIF with no test noticing.

I'll stream the alpha frames through ComposeAlphaFrames' callback. Each picture must equal the matching canvas in shown->Canvases, and the callback returns true so the run continues. At the end, the count k must equal the number of GIF canvases, unless the alpha result reports UndecodedFrom >= 0 or TooLarge, since then it probably stopped early. Inside the callback I guard with k < size so an extra alpha frame fails the check instead of reading past the end.

The comparison only holds in some cases, so I skip it in two. With doc.Reach.SoftEdges set, the alpha road keeps partial alpha, which a GIF cannot hold. Likewise, the alpha canvas Area, from AlphaCanvasOf, must equal the rect built by TRect::Sized from shown's Left, Top, Width and Height; if it doesn't, pixel-for-pixel equality makes no sense. In line with the settings tests, where a kept matte now comes with soft edges set, the fuzzer sets SoftEdges whenever it picks a matte from data[2] & 2. Without a matte, edges stay hard, so every input without a matte whose areas agree exercises the new check.